When the window is at its smallest size, the archive view in the browse page stacks so much at the top that the file list below shows no rows, or almost none. The heading, the action buttons and the options should take less height, so the list stays usable at every allowed window size.

Right now makeArchiveView puts the archive title and the totals label on two separate lines of a QVBoxLayout with 10 px spacing. It also adds an extra 4 px of spacing before the flow layout of action buttons. Around the page, the content area in the app window uses margins of 28/20/28/20 and 14 px spacing. All of that vertical space comes out of the list at the bottom. The cheapest height to win back is the line the totals take on their own, so I put the totals beside the title in a horizontal row made with row(12). The title gets stretch 1, so the ElidedLabel still elides when space is short, and the totals get stretch 0. Both are aligned on the baseline, so the muted smaller text lines up with the title. I also drop the page spacing to 7, remove the addSpacing(4), and tighten the app window to 16 px top, 14 px bottom and 10 px spacing. I'll add a comment saying why the spacing is this tight, so nobody raises it again later.

One edge case is a very long archive name. The totals must stay whole while the title elides, and the stretch factors handle that. Also, since the totals label is no longer directly under the title, any code that hides or shows it probably still works, but that needs a look. A test should check two things. At the minimum window size the list shows at least one row. The title and the totals share one row, with the totals never clipped.